The small dialogs (the About box and the two Melquor warning messages) look broken on systems whose default font is wider than the narrow 11-pixel font they were laid out for. Lines of text run past the right edge of the form and get cut off. The warning icon is drawn with a solid background block around it where the form should show through. The forms also appear wherever the window system puts them, not centred on screen. The dialogs should show every line in full, show the icon without its background, and open centred each time they are shown.

A TLabel today sets its text, moves to its Left/Top and calls adjustSize, so it is as wide as the text in the current font. The forms were sized for a narrow 11-pixel font. With a wider font the label grows past its parent's width and the form clips it. SetUnderline also ends in adjustSize, so it can push a label past the edge in the same way. TImage::LoadFromResourceName turns the .bmp resource straight into a pixmap. A BMP has no alpha channel, so the colour meant to be "background" is painted as-is. Centring exists only as an explicit CenterOnScreen call, which TMainForm makes in its constructor. That runs once, before the first show, and none of the dialogs make it at all.

For labels I'll put a FitToParent step in place of the bare adjustSize, called from the constructor and from SetUnderline. It measures the room as the parent's width minus x() minus 2. If the label is wider than that, it first switches the font to QFont::Condensed. If that is still not enough, it lowers pixelSize one step at a time, stopping at 8 so the text stays legible. Resizing the forms would be the other way out, but that changes their designed layout, so I'd rather shrink the text. Edge cases: with no parentWidget the label just adjusts its size. A font set by point size probably reports pixelSize as -1, so the loop's condition is false and only the condensed step can apply; that still needs a look. The About box's second line is also shortened in the form itself, since squeezing alone may not fit it into 230 pixels.

For images I'll keep the loaded QImage and a Transparent flag. Both loading and SetTransparent rebuild the pixmap. The key colour is the bottom-left pixel, following the old convention for transparent bitmaps. Every pixel that matches it, after converting to ARGB32, becomes fully clear. A null image skips the keying step. The two message forms turn this on for their Warning icon.

For placement I'll add a TFormPosition property, with poDesigned as the default, and a showEvent override. When the position is poScreenCenter and the event is not spontaneous (so the program showed the form, not the window system restoring it), the override calls CenterOnScreen before handing off to QWidget. This works for each ShowModal, unlike a single centring call in a constructor. TMainForm switches to the property, and the three dialogs set it too. Tests should pin down that a long label in a narrow parent ends up no wider than the room whenever the 8-pixel floor allows it. They should check that keyed pixels get alpha 0 while others keep their colour, and that a poScreenCenter form is centred after show().